Two problems in the Options dialog. First, ticking "lock on minimise" greys out the inactivity lock, its minutes spin box and its label, which suggests the inactivity lock stops working. It does not: both locks act independently, so both should stay available at all times. Second, "Clear password history" deletes every history row the moment it is clicked. That deletion is committed at once and Cancel cannot undo it. The user should first be asked, in a message that says how many rows and how many entries will be lost, and nothing should be deleted unless the answer is Yes.

Today TOptions_frm::FormCreate calls cbLockDatabaseOnMinimizeClick once after LoadSettings and also connects it to the toggled signal of cbLockDatabaseOnMinimize. That handler disables cbLockWhenInactive, seLockMinutes and lMinOfInactivity whenever minimise-locking is checked. Its comment says locking on minimise "covers" the inactivity lock. That is the wrong model. A window left open and unattended never gets minimised, so the inactivity timer is what catches it. Greying the controls tells the user a protection is off when it is still on. The saved values were never touched, and the existing test confirms they are kept.

So the fix is to remove the handler, its initial call in FormCreate and its signal connection. I could have kept the slot and made it a no-op, or re-enabled the controls with a different label. But nothing should depend on the checkbox any more, so deleting the coupling is simpler and leaves no dead wiring. The header declaration probably has to go too, and I'll check that. I'm not changing the label text. The test will pin it to GetLangText(96) so it stays the plain "minutes of inactivity" wording.

For history clearing, bClearPasswordHistoryClick currently runs a delete on PELLORA_HISTORY straight away inside a try block. Before that delete I'll ask the database what is about to go. One query returns count(*) and count(distinct PELLORAINDEX), which are the row count and the number of entries the rows belong to. I'll pass both to a confirmation with AskYesNo using language text 460 with two arguments, and return early on No. I need the db Query header included for DbQuery. I'll run the count on the same ConnectedMainConnection, inside the existing try. That way the no-database path still gives the readable message the test already expects, instead of an escaped error. A fixed "are you sure" text would be cheaper, but naming the numbers is what lets the user see the loss is real. The counting query is trivial beside that.

For edge cases: with no open database, the existing early branch still has to produce its clear sentence. With an empty history table, the counts are 0 and 0 and the question still comes up. That is harmless, and I'll leave it. The question's default answer has to be No, since Enter must not wipe the history.

The first test replaces the old greying test. It loops over both checkbox states, checked as loaded and then unchecked after a click, and asserts that all three inactivity controls are enabled each time. It also checks the label text, and that OK still saves LockDatabaseOnMinimize, LockWhenInactive and the 17 minutes as loaded.

The second test makes two entries, "Mail" and "Bank", each saved twice, and asserts a history count of exactly 4. Clicking once with no scripted answer must record exactly one question, GetLangTextArgs(460, {"4", "2"}), show no other message and leave 4 rows. After pushing a true answer, a second click must empty the table and show text 225.